Nothing checks that a machine built interactively in the editor behaves the same once it goes through the level file and the command-line tool. Belts and ropes are the risky part, because their links are laid by clicking on anchors. A level laid by hand could be saved, dumped to a source, rebuilt and run by gk, and still end differently from the in-game Run without anyone noticing. I want a playfield editing test that lays a belt and a rope with the mouse, runs the machine in the game, and requires gk's run of the rebuilt level to print exactly the same stop frame and hash.

The playfield editing tests currently drive the editor through scripted mouse input, one frame of the puzzle loop at a time on the virtual clock. They check where parts land, how belts and ropes attach, and what happens to a carried part at the end of a turn. None of them follow a laid machine past the editor. The save path, gk's `level dump`, `level build` and `level run` are probably covered elsewhere with hand-written sources. That leaves no check that links made by clicks serialise and rebuild into the same simulation. A mismatch there would be silent, since each side looks fine on its own.

The machine should touch both link kinds and actually move. A rolling ball falls onto a creature wheel that is belted to a large gear. A second ball lands in a basket hung on a rope that runs from the seesaw's end anchor over a pulley. I lay the belt with `CarryNew(kBelt, ...)` and clicks on the wheel and gear centres. I lay the rope with `CarryNew(kRopeA, ...)` and clicks on `AnchorPoint(seesaw, 1)`, the pulley centre and `AnchorPoint(basket, 0)`. Asserting that `wheelB` is the gear, that `endB` is the basket, and that `editAction` is back to 0 makes sure the setup really happened before anything is compared.

Next I save with `SaveLevel` into a temp folder from `testenv::MakeTempDir`. Then I run in-game for a fixed frame count with `runFrameLimit` set. The input script first waits, then moves the mouse, which starts the run the way the Run button would. I reset `GKGlobalRandom` first, because the run may draw from it and gk presumably starts from a fresh state. I expect gk's run to print "stopped frames=%u hash=%016" PRIx64 with a newline. I build that expected string from `runFrameCount` and `HashMachine()` and compare the whole output rather than parsing it. Whether gk's format matches exactly is something I still need to confirm in the tool's run command. I also check that the basket's y changed, so the comparison isn't between two motionless machines.

For gk's side I call `gk::RunTool` directly instead of spawning a process. A small fixture helper wraps it in gtest's `CaptureStdout`/`GetCapturedStdout` so each call leaves its printed text in `toolOutput` and returns the exit code. I dump the saved level against `GK_PARTS_VOLUME` and check that the source mentions both "belts" and "ropes". That way an empty section fails loudly instead of turning into a hash mismatch later. I write the dump with `platform::WriteFileAtomic`, build it to a new `.lev`, and run that with `--mode 1 --limit` set to the same frame count. Running the rebuilt file rather than the saved one is deliberate, because it covers the full round trip.

A few edge cases matter. If the in-game run stops earlier for another reason, the printed frame count reflects that. gk should stop at the same frame, so the comparison still holds. Running the tool's world after the in-game run could clash over global state such as the random generator or part tables. The comment marking gk's world from there on is there for that. If the comparison turns out flaky, that is where I'd look first.

The includes need cinttypes and cstdio for the formatting. They also need the random, level-file, run-control, file-writing, sim-hash, test-env and gk command headers. The test should pin down that both links survive the dump, and that the rebuilt level's run prints exactly what the in-game run produced.